Writing the parts list with pictures copes badly with big models. Every row's picture is kept in memory until the page is written, and a part is drawn over again from scratch for each of its colours. While this runs there is no progress to show and no way to cancel. A model with thousands of rows can use a lot of memory and run for a very long time. The page should be written with steady memory and less repeated work. It should report how many pictures are done and let the user stop, in which case any existing file stays untouched. It should also give up on the remaining pictures after a reasonable time, saying how many were left out.

Today DrawRowPictures builds a vector of PNG strings, one per row, and hands it to WritePartsListHtml. It groups rows by part, so BuildMesh runs once per part, but it then calls DrawPicture once per row. Each call gets a fresh Paint that swaps kInheritedColour for that row's colour. The threads pull part indices from an atomic counter. The first exception sets next to the end and is rethrown after the join. No one outside can see how far it has got or end it early. WritePartsListFile only reports a FileWriter error string.

Memory grows because every encoded picture is held until the very end. I want them in a temporary file instead, so I'll make a small RowPictures class. It holds a ScratchFile, an offset and size per row, and the base64 of one empty picture. Rows that are never drawn keep size zero and get the empty picture. I store base64 rather than raw PNG, so Append can copy the bytes straight into the page's output. WritePartsListHtml then takes a callback that appends a row's picture, not a vector. That signature has to change with this, along with the page's new pictures_left_out field. Appending to the scratch file and recording where_ both happen under the mutex that already guards warnings.

For the repeated drawing, the renderer is gaining DrawPictures. It takes the mesh, a base paint, and a list of face and edge colours for the inherited colour, and hands back one image per colour. So Paint no longer needs the row's colour, and I'll pull the lookup into RgbaOf. That lookup is the one used for the mesh's own colours and for each row's face and edge. The renderer test checks that drawing together matches drawing each colour alone, to within one unit per channel. So per row, the pictures should look as they do now.

Progress and stopping go through a DrawObserver. It is only called from the thread that writes the page, which is the calling thread running the work loop with tells set. After each part that thread reports the count and asks KeepGoing. A no sets a shared stop flag that the other threads check before taking the next part. I'll report zero before starting and the final count at the end. When stopped, Draw returns false before touching left_out_ or sorting warnings. WritePartsList returns false, and WritePartsListFile returns no message with the cancelled flag set, without committing. The old file should therefore stay as it was, assuming an uncommitted FileWriter leaves the target alone; I should check that.

The time limit is a deadline of now plus budget, with kPagePictureBudget as the default. It is checked before each part. A part already started is finished, and a part reached after the deadline adds its row count to left_out without drawing. Afterwards, if any rows were left out, I add a warning saying how many of the total. The existing sort keeps warnings the same whichever thread finished first. Exceptions still end all threads through the stop flag and are rethrown. In WritePartsListFile I'll catch std::runtime_error and return its message, which is presumably how a scratch file failure such as a full disk shows up. Out of memory still propagates.

Tests should cover these cases. A zero budget should leave every picture out, produce the warning, and give every row the empty picture. An observer that says stop at once should give false, and an existing report file should keep its bytes. Pictures written through the scratch file should come back byte for byte in row order, including parts with several colours.